The installer wizard can only be driven with the mouse. Tab skips its Back, Next and Cancel picture buttons, and no key presses them. Enter should mean Next and Escape should mean Cancel. Escape on Cancel's "break off?" question, and on the non-empty game folder warning, should give the safe answer instead of ending the program. Keyboard-only users need this.

Today `ObrazPrzycisk` is a plain `QLabel`. It emits `klikniety` only from a left-button release inside its rect. A label takes no focus by default, so Tab never lands on Back, Next or Cancel, and no key can press them. `TfrmInstalator` has no key handling of its own, so Escape does nothing on the window. The present Cancel test shows that Escape on the Komunikat4 question currently counts as yes and ends the program, which is the wrong default.

I will make keyboard focus opt-in through `PrzezKlawiature`, which sets `StrongFocus`. I will not set it in the constructor, because other picture panels, such as the series panel, are also `ObrazPrzycisk` and must stay out of the Tab chain. `keyPressEvent` will emit `klikniety` on Space, Return or Enter only when the button itself `hasFocus()`. Any other key, or a key that merely passes through, goes on to `QLabel`. A label draws no focus cue, so `paintEvent` will add a dotted rectangle while the button has focus.

In the constructor I will set the tab order Back, Next, Cancel, and `PokazEkran` will put focus on Next when it is enabled. The licence checkbox must ignore Enter so that Enter reaches Next; Space still ticks it. The window's `keyPressEvent` will probably route Escape to Cancel. `ChcePrzerwac` will hold the shared question, with "Nie" as the Escape answer.

Tests should pin down these points:
- Enter advances.
- Tab reaches the licence box and Space ticks it.
- Tab visits only visible controls, including the three buttons.
- Escape asks Komunikat4 once and does not end the program.
- Enter on a focused Back goes back.
- Escape on the folder warning keeps screen 3.